While an export runs, the main window grows sluggish: the writer reports progress on every frame, and each report reaches the window. Progress should update at a progress-bar pace so the picture and user input stay responsive. The test that closes the window during an export must still reliably catch the export while it is running.

Right now the progress callback in ExportJob::runTask calls handOver for every frame. That stores done and total in the hand-over and, probably, wakes the window each time, so the window's event loop is busy with figures nobody can see. I will keep updating m_hand under the shell's mutex on every call, so the latest figures are never lost. But I will call m_shell.handBack() only once a fixed interval has passed on a clock that start() resets. File-done reports and the end still go straight through, so only the frequency of progress updates changes. Any figures held back are picked up at the next hand-back.

With the window freer, a separate close step after exportgo may run after a short export has already finished. The test would then see no running export. I will issue close in the same step as exportgo and look up that combined step. I still need to check that the script runner accepts the combined form. The test must still show the export as "running" at close, a closeconfirm step, and exit code 0.